The text watermark stamping routine has grown into one long function. Per-call setup, page placement, font lookup and creation, opacity state, per-page text expansion, and the handling of shared /Contents arrays all sit in one loop body, sharing a dozen local variables. It is hard to read, review or change any one step without reading the whole. Please restructure it so that each page's stamping and the attaching of its watermark stream can be read on their own. Stamped output must stay exactly as it is now, for every page and every kind of template.

Today InsertWatermark prepares the template: it sets a default font, expands fixed variables and normalises the angle. It builds a TvxWatermarkProcessor, parses the page range and warns. Then it declares a block of loop-carried state: FontCreated, FirstPage, CreatedName, GSName, FontRef, GSRef, a TvxFontResources, a TvxPageFontLookup, and the LastResources/LastResourceFonts cache. The one loop body does everything for a page. It finds a usable box, places the text, looks up or creates a font, creates the opacity state once, expands per-page text, adds resources, and builds the stream or reuses a copy of a shared /Contents array. Nothing is wrong with the result. The trouble is that all of this state is tangled together in one scope.

My plan is to gather everything that one call carries from page to page into a private struct, TvxRun. It holds the template reference, the processor, the font resources and lookup, the saved text, angle and offsets, the PerPageText flag, the once-only font and opacity state, and the resource cache. StampPage then does one page's placement, font and opacity work. AttachPageStream does the stream-or-shared-copy step and ends in early returns, which keeps its branches flat. I could pass each piece of state as its own parameter instead, but that means long signatures and out-parameters for the once-only flags. A struct declared privately in the header and defined in the source file keeps the header light. InsertWatermark shrinks to setup, a loop over StampPage, and restoring T.Text.

The order of construction needs care. SavedAngle must still be the normalised angle, and SavedText the text after ExpandFixedVariables. Both hold because I construct the run after both steps. Inside the struct, FontLookup depends on Fonts and PerPageText depends on SavedText, so the member declaration order has to put those first. The font-resource objects are now built before EnsureStateStreams, the empty-document check and ParsePageRange, not after them. I need to check that constructing TvxFontResources and TvxPageFontLookup has no side effects on the store, so that this earlier construction changes nothing. If it does, it is visible when the call then throws on an empty document.

The "no resources" condition must keep its meaning. Today the code tests !Resources after the re-lookup that follows AddOpacityResource. So I compute the flag as Resources == nullptr at the same point and pass it to AttachPageStream, rather than looking it up again there. AttachPageStream must fetch PageDict(P) itself. It also keeps adding the font resource after it creates the stream but before it attaches it, as it does now. FontLookup.Settle still runs after the stream is attached. The restore of T.Text after the loop stays where it was.

The header gains the forward declaration, the two private method declarations, and probably the processor header include for the types the signatures use. Other callers should not need changes, since the public interface stays the same, but that is worth a quick search.

Tests should compare stamped output against what the current code produces, object for object. They need to cover pages sharing one resource dictionary, pages without /Resources, and pages that share one /Contents array, where one copy must serve all the pages stamped alike. They should also cover <%PageNo%> text, which disables sharing and reuse, opacity below 100, a font created at most once per call, and offsets on boxes with and without a zero origin.